Several source lines in the vflib loader run past the project's column limit. These are the PythonARGLoader constructor's parameter list and the comment about repeated edges. The project is being brought to a consistent line width, so these lines should be rewrapped to fit. Behaviour must stay exactly as it is.

The PythonARGLoader constructor puts node_ids and node_labels on one long first line. The comment above the edge loop also runs long. It explains that a repeated edge, or an edge given both ways in undirected mode, leaves one entry per direction. Nearby files get the same treatment: long call sites, declarations and one-line function bodies are wrapped to a narrower width, about 100 columns judging by where the breaks fall. So this is a formatting pass, probably driven by a formatter setting. It is not a logic change.

I'll put node_labels on its own line, aligned with the other parameters. I'll break the comment so "direction." moves to a second comment line. Reflowing the sentence differently would also work, but a plain break matches what the formatter produces elsewhere. Nothing semantic changes: the edge checks, the fatal_error messages and the edge_attrs rejection stay identical. Existing tests, such as CursorServesAnyIndexInAnyOrder, should pass unchanged. A formatter check in CI would be the meaningful guard.